The station log test that checks a second run continues the same CSV file repeats the whole open-and-append sequence in two nearly identical blocks. Tidy it so the two runs share one body. What the test checks must stay exactly the same.

The test LinesAreAppendedAfterOneHeadingAndQuotedWhereNeeded has two scoped blocks. Each creates a StationLog, opens the same path in a TempDir, and appends one LoggedRadio. The first is a Programmed result with an empty detail. The second is VerifyFailed with a detail that contains a comma and embedded quotes, so the quoting path gets exercised. The only difference between the blocks is the radio being appended. The duplication makes it easy for the two runs to drift apart. It also hides the point of the test, which is that a reopened log keeps one heading and appends below it.

I'll loop over an initializer list of the two StationRadio values. Each iteration still builds a fresh StationLog inside the loop body, so the file is closed and reopened between runs just as the separate scopes did before. A short comment will say that the second run continues the file. The order of the list matters: Programmed must come first and VerifyFailed second, so the text read afterwards still lines up with the existing expectations. The assertions that follow stay the same and still need to show a single heading and the quoted detail.